The read-only list grids across the app each repeat the same setup by hand: no editing, whole-row single selection, stretched last column. They have already drifted apart. Some take Tab focus and some are click-only. A list should behave the same wherever it appears and be chosen with the mouse, while Tab moves between entry fields. Please make every list grid consistent, starting with the bill grid.

Today billGrid builds its QTableView directly, names it, wraps the query model in a ColumnProxyModel parented to the grid, and then sets NoEditTriggers, ClickFocus, SelectRows, SingleSelection and a stretched last section. The report, finance, history and deleted-notices windows repeat nearly the same block. The history and deleted windows never set ClickFocus, so those lists still take Tab focus. That is the drift. I'll move the shared setup into one factory, makeListView(name, model, parent), in a new app/list_view.h, and call it from each site. Each site keeps only what is really its own: vertical header size or hiding, and column widths. I prefer this to a QTableView subclass because the members stay plain QTableView pointers and nothing else in the code needs a new type.

In billGrid there is an ordering problem. The proxy has to exist before the view, because the view is built with the model already attached, but its natural owner is the grid. So I'll create the proxy under parent first and reparent it to the grid right after. That keeps it from living longer than the grid. The name arrives as a const char*, so it needs QString::fromLatin1. The column-width loop and the date-width calculation still run after construction, which is fine. A test should check that each grid has its object name, NoEditTriggers, SelectRows, SingleSelection, Qt::ClickFocus and a stretched last section, and that the bill grid's model is parented to the grid.